Every frame from the GStreamer picture source is copied and flipped into a bottom-up, unpadded buffer before the conversion ever sees it. The conversion could read GStreamer's own sample directly, in its padded top-down rows, so this copy of every frame is wasted work on the hot path. The source should be able to lend the newest frame in place, and that lent frame should stay valid until the next request. Copying must keep working exactly as before. The tests should prove that a lent frame and a copied frame show the same picture and match GStreamer's own rendering.

Right now `copyNewestFrame` hands the caller's span to `FramePipeline::pull`, and `repack` does the work. It checks that the sample is BGR at `width_` by `height_`, maps it with `gst_video_frame_map`, and memcpys each row into the buffer in reverse order to drop the stride padding. Every frame gets copied and flipped, and the same happens on the reopen path in `recover`. The conversion that follows could handle top-down rows with a stride. Copying is only needed because the interface has nowhere else to put the frame.

My plan is to let `pull` fill a `MappedSample` that holds the sample mapped. `GstFrameSource` keeps that object as `lent_`. I'll put the shared logic in a `takeNewest()` helper: release the previous lend, poll for a stop, pull, try recovery, and deliver notices. Then `copyNewestFrame` calls it, copies out through `copyToFrameBuffer` when the sizes fit, and releases. `viewNewestFrame` returns `lent_.view()` when the width matches. I could have kept `repack` and added a second pull variant beside it, but that would mean two mapping paths to keep in step. With one held sample, the copy becomes just another use of the view. `recover` stops taking the span as well.

Lifetime needs care. The view has to stay mapped until the next call, and that includes a lost camera and its reopening. So `lent_` is released at the start of every take. The header says `attempt_` is the last member so that it is joined first, so `lent_` goes before it. I need to confirm that a sample held by `lent_` can outlive the retired pipeline it came from. Probably it can, because the sample holds its own references. When the width does not match, the view path releases the sample and returns nullopt. Notices still go out on the caller's thread in both paths, since they are delivered inside `takeNewest`.

The main test gets reshaped. For each case it copies one frame, then waits for a lent frame with `waitForView`. It checks that the lent frame is `TopDown`, that `rowStride` equals `(3 * w + 3) / 4 * 4`, and that `differingRows` against the copied frame is zero. This relies on the test card staying still, so the next frame shows the same picture. Where a reference description exists, the lent view is compared row by row with GStreamer's own BGR output. That output is now padded the same way, so I divide the buffer by height to get its stride. The cases with widths 322, 3, 1 and 161 cover padding of 2, 3, 1 and 1 bytes. The old test compared pixel by pixel against BGRx with manual flipping; `differingRows` with `pictureRow` replaces that. The check that a too-short buffer receives nothing stays as it is.

The looping and stop test switches to `viewNewestFrame({}, c.w)`, because the frame loop takes frames that way. Its case table no longer needs a height. The test still checks that after a stop, 100 further calls give nothing and exactly one notice arrives on this thread.

On the test side I'll tidy things up. A `file` helper sits next to `launch` and `camera`. The `busy` maker moves inline as an aggregate `MadeSource`. Unused includes such as `<chrono>`, `<vector>` and `camera_choice.hpp` go away. The `Pulled` comment in the support header needs updating, because BGR buffers come back as whole padded buffers.